Each snapshot of the process table rereads the stat files it keeps open, but that rereading is driven by a list of entries carried over from the previous walk and overlapped with listing /proc. That carried-over state, and the split start/finish loop it needs, is hard to reason about. It can also reach processes that no longer appear. I want each walk to reread only the processes it actually lists, with nothing carried between walks.

Today `Read` starts `FReread` over `FKeptEntries`, the last walk's entries with a kept file, before it walks /proc. The helper calls `RereadKept` while this thread lists, and `Finish` takes whatever chunks are left. A reread entry is marked by `Entry::ReadIn == walk`, and `FKeptEntries` is cleared afterwards. A `CloseOnExit` guard exists only to end the started loop early. This ties Entry to walk numbers. It needs `SharedLoop::Start/Finish/Close` with its own state (`FShared`, `FCallerBody`). It also rereads pointers gathered in an earlier walk, some of which may belong to processes missing from this listing. I would rather list first and then run the reread over `FListed` itself through the plain `Run`. The helper shares the work when `FListed.size()` reaches `ParallelRereadFrom` and there is more than one hardware thread. I give up overlapping the listing with the reads, which seems worth it for the simpler code.

Each worker touches only its own `Listed` slot, that slot's entry, and its own buffer. The mark therefore moves to `Listed::Reread`, and `ReadIn` and `FKeptEntries` go away. Listed slots without a kept file, or whose `pread` returns nothing, keep `Reread` false and fall through to `ReadStat`. Tests should check that kept processes are read exactly once, that new and failed ones still go through `ReadStat`, and that the shared and single-thread paths give the same records.